When "Update" is pressed in new-player mode, the panel that owns that mode needs to handle the press itself instead of running the normal person save. Panels also need a clearly documented save step. Without both, updates can be lost, or a panel's rows can end up written under the wrong person.

Right now the Panel interface only has personShown, saveStep and databaseClosing. Every "Update" press runs the person save, and each panel gets a saveStep(personId) call at the history step. No panel can say "this press is mine". That matters for the new-player mode, which needs to do its own work and skip the person save completely. I'm adding a virtual updateInstead() that returns false by default. The window asks it at the start of "Update", and if any panel returns true, the person save is skipped. A default of false leaves every existing panel unchanged. I prefer this to adding a new-player special case inside saveStep, because by the time saveStep runs the person save is already under way.

I'm also making the saveStep contract explicit. It runs after every person box has been converted and before the person's records are written. The staff-list view doesn't call personShown, so personId can differ from the person whose rows the panel loaded. Panels must track which person their rows belong to and must never write those rows under a different personId. The window's Update handler still needs the check wired in, and each panel's saveStep needs a look. Tests should pin three things: updateInstead returning true skips the save; a saveStep with a mismatched personId writes nothing; and a ValueError still stops the save with "Illegal value!".